The test support's whole-file read and write helpers have generic names, though they sit among the sound and Ogg helpers and exist to load and save sound files. The names should say that, so tests read clearly and the helpers do not collide with other byte helpers.

Today readBytes opens a path in binary mode and returns its whole contents through istreambuf_iterator. writeBytes truncates the file and writes the buffer. Both are declared in the lantern_test header next to oggPageOffsets and resealOggPage. Their names say nothing about sound, so "readBytes" could be any file reader. It probably clashes with, or is easily confused with, similar helpers elsewhere now that header-check code is pulled into more places. I could rely on the lantern_test namespace alone, but the names still read poorly at the call sites. Giving them sound-specific names is the smaller, clearer fix.

The bodies stay exactly as they are. The declaration, the definition and every caller change, and the sound fuzz target also gains a call to the Vorbis header check's acceptsBytes. The Vorbis header check tests and the audio codebook test need updating, and I still need to search for any other callers. Nothing new needs testing; the existing tests should build and pass with their calls renamed.